A failed disk write while converting transactions into the daily "transa" files should still end the conversion as Failed, reporting "Cannot write file" with the file's path. The files for other dates should still hold their lines, so a full disk never passes silently or loses good data.

Today TransaFiles::write writes each pending buffer at once and throws EInOutError with "Cannot write file" and the error text when the write falls short. I am moving those writes onto a thread of their own, and loading the settlement instructions beside the transactions report. A failed write then surfaces later, at a following write or when close waits for the writer. The existing test only covers an output folder that cannot be written, where the failure comes at open. Nothing covers a file that opens fine but cannot take data, which is exactly the deferred path.

I link transa20240116.txt to /dev/full so the open succeeds and the write fails, and skip where /dev/full is missing. I convert two transactions on different dates. The test should pin down four things. The result starts with a line break and then the Cannot write message naming that path. The status is Failed. Both files exist. The 15th's file still holds its one record, so close and the destructor flush every other file before closing.